In the title bar, a long media title takes room from the open and tools buttons. When the window is not wide, "파일 열기" gets cut down to "파일 열". The buttons should always show their full text, and the title should shorten itself to whatever width is left, keeping the full title in its tooltip.

Right now setMediaTitle elides the cleaned-up title to a fixed kTitleElideWidth of 250 pixels, whatever the bar's actual width is. In the non-compact layout the open and tools buttons have a minimum width of 0. So when the grid runs short of space, the layout squeezes the buttons rather than the label. I want the buttons to be at least as wide as their text, with the title being what gives way. The title therefore has to be elided against measured room. That room is the bar width, less the margins, less the size hints of the tabs and right-hand cells, less whatever sits beside the title in the left cell, less a small gap before the tabs. The result is clamped between 0 and the old 250 cap.

To re-elide later, I need to keep the whole title, so I will store it in a member and set the tooltip from it once. The fitting then has to run again whenever its inputs change. That means after the title is set, after the codec badge appears, and at the end of updateCompactLayout. A resize probably triggers that last one, but I still need to check this. The grid cells could be missing, so in that case I fall back to the fixed width. When measuring the left cell, I subtract the title's own hint only if the title is visible. A test should check, at realistic window sizes, that the buttons are never narrower than their size hints and that the tooltip keeps the full title.